When a cell's memo drop-down editor is closed with Enter, Up, Down or Tab, the grid validates and stores the text of the editor's edit box. For a memo, that box shows only a summary of the lines. A multi-line value is therefore not what reaches the cell, and a rejected value is given back to the edit box instead of the memo. The cell should receive every memo line, joined with line breaks, and a rejected value should reappear in the memo itself.

Separately, the grid helpers that set "no auto advance", advance the cell and tab-advance can compile to nothing without any warning. They should always act.

The drop-down editor template reads `this->Text()` when it stores a value and calls `SetTextDirect` when it shows one. That is correct for single-line editors. For `TGridMemoDropDown` the edit shows a summary and the real content is in `MemoText()`. I am adding a virtual pair to the template, `EditValue` and `ShowValue`, whose defaults keep today's behaviour, and overriding both in the memo editor. The memo's `EditValue` walks `MemoText()` and joins `Strings(i)` with "\r\n", putting no separator before the first line. Its `ShowValue` sets the memo text. The Enter/Up/Down path and the Tab path both switch to these calls, so a rejected value is restored into the memo and the stored cell gets all lines back.

While here, I am looking at `TGridEditorLink`. `NoAutoAdvance`, `AdvanceCell` and `TabAdvance` each wrap the call in a generic lambda with an `if constexpr (requires ...)` guard. If the member is missing, has a different signature or is inaccessible, the guard is false and the call is silently dropped. `NoAutoAdvance` matters most: it runs when validation fails in the drop-down editor, and if it does nothing the grid probably advances past an invalid cell.

The other helpers in this class, such as `StoreAndValidate`, `ShowInplaceEdit` and `RestoreCellText`, already call the grid directly. Direct calls here too mean a mismatch becomes a compile error instead of dead code. I am also renaming the parameter comment on `AdvanceCell` to Recursive and WasEditing. That naming still needs to be checked against the grid's declaration.

Tests should open a memo drop-down cell, enter several lines and press Enter, then check that the cell holds them joined by "\r\n". A failing `ValidateCell` should leave the memo showing the text from `NewCellText`, and the grid should stay on the cell. Tab with `EditorWantsTab` should go through the same store-and-restore path. Another check is that an ordinary drop-down editor still stores its plain text.